If I clear a project's build file in the dashboard and save, the project is gone after a restart. The list reader drops any entry without a build file, and probably reports the list as damaged and keeps a ".bad" copy too. A saved project should come back as written, with no word of damage. It just cannot run or be enabled until it has a build file.

Today every project read from the list goes through appendRead, which drops it when it has no build file and returns false. That counts as a part of the file that was not read cleanly. So a list the dashboard wrote itself is treated like a damaged one: the project vanishes and the file is probably kept beside it as "projects.list.bad". I will remove appendRead. A whole XML project element is then kept whatever its build file. The older one-project-per-line format is different: a line that names no build file carries nothing to run, so it is still not a project there. The class comment has to say all this.

Because XML elements are now kept as they stand, I also cap how deep readWholeElement nests inside a project. Anything deeper than sixteen levels is treated as damage and stops the read, which keeps the DOM tree shallow. isXml now decodes in pieces, so a long run of leading blanks still ends at the first real character. The test should save a project with its build file cleared, reopen the window, and check several things. The project must still be there by name with an empty build file. There must be no dialog and no backup. Running and enabling must each be refused, with a box that says why.